When a printer's name contains characters that the system ANSI code page cannot represent, the printer setup dialog returns a look-alike name instead of the real one. Our stored device name then refers to a printer that does not exist, so later lookups or printing against the chosen printer fail or pick the wrong device. The name read back after the user confirms printer setup should be the printer's true name, whatever characters it contains, converted into our usual string form the same way other names are.

Today `Win32PrinterSetup::Execute` fills a `PRINTDLGA` and calls `PrintDlgA`. The DEVNAMES block it returns holds ANSI strings, which Windows has already lossily converted from the real wide printer name. `DeviceNameFromDevNames` treats the locked block as bytes. It checks `wDeviceOffset` against `GlobalSize`, scans for a NUL without running past the end, and copies those bytes straight into the `std::string`. Once the name has been squashed into the code page, no amount of careful copying brings it back.

My fix is to use `PRINTDLGW`/`PrintDlgW`, so the returned DEVNAMES carries wide strings. In that form the offsets count `wchar_t` units, not bytes. So the size bound becomes `GlobalSize / sizeof(wchar_t)` and the pointer arithmetic runs on a `wchar_t*` base. I keep the same bounded NUL scan: if no terminator appears before the end of the block, it still reports not-found. That protects against a truncated or odd block. The found name goes through `NameFromWide`, which I take from the ansi_names header so dialog names and names from other sources share one conversion. That needs `<string_view>`. I'd rather not convert the ANSI result back, because the information is already lost.

Still to check: `devMode_` and `devNames_` may now flow between this wide dialog and any code that reads them as `DEVMODEA` or ANSI DEVNAMES, such as `CurrentDeviceName` or the code that creates the DC. Each of those needs a look to confirm it is consistently wide. A test should pick or fake a printer name outside the code page and check that the round-trip yields exactly what `NameFromWide` produces. It should also cover an offset past the end and an unterminated block.